The reference host's `evaluateAspect` takes the aspect as a free string, such as "Physical" or "Insulation". Any string that is not exactly "Insulation", including a typo, silently evaluates as the physical aspect. Callers and tests should only be able to ask for a real aspect, and mistakes should fail at compile time.

Today `evaluateAspect` accepts a `std::string` aspect and stores it in `result.aspect`. It sets `result.code` by comparing that string against `contract::aspectName(contract::Aspect::Insulation)`, and anything else becomes `symbol::kPhysicalAspect`. It then passes the raw string to `InvokeRepresentation`. That is where the silent fallback comes from. I'll make the parameter `contract::Aspect`. The name is derived with `aspectName` and the code with `aspectCode`, which replaces the hand-written ternary. I still need to check that `aspectCode` exists and maps both aspects. The symbol keeps receiving a string, so I pass `result.aspect`.

Every caller has to move over, and this test file has two: the `insulation` helper and the bare Physical evaluation in the angled-branch test. The other test files follow the same pattern. Loops over both aspects can iterate `contract::kAspects`. Existing assertions on output names and shells should keep passing unchanged, which confirms the mapping is right.